The engine simulator cannot reproduce a service whose start is accepted but never completes. We need a mode where a start request shows INSTALLING for the start delay and then drops back to NOT_INSTALLED. Without it, client handling of a failed install cannot be exercised against the simulator.

Today, a start in Engine::answer on a not-installed service with nothing pending sets pending_ to reach running after start_delay. status_text reports INSTALLING only when the pending target is running. Everything else reads UNINSTALLING. A failing start therefore cannot just aim pending_ at not_installed, or status would say UNINSTALLING during the wait. I am adding an Options flag, start_fails, settable from the command line as --start-fails next to --stuck-running. When set, the start records a failing_start_ member and aims pending_ at not_installed after start_delay. status_text treats failing_start_ as INSTALLING.

Because failing_start_ is reassigned from the option on every accepted start, it cannot leak into a later normal start. I still need to check that a stop arriving while failing_start_ is set is refused by the existing guards. Otherwise its UNINSTALLING text could be wrong. The test should start from not_installed with a 100ms delay. It should see the put to /api/install/master answer 200, then INSTALLING, and NOT_INSTALLED after waiting past the delay.